The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites call their parameter `info`. That word is vague here, since the object is one test case's parameter record, and it may collide with other uses of `info` in the code base or trip a shadowing or naming check. I want every such lambda in this file, and in the other test files, to use one clearer parameter name that says it is the test case. Test names and test behaviour must not change, so filters, CI history and reports keep working.

Every parameterized suite in this file ends with a lambda that turns a testing::TestParamInfo into a readable suffix. Most of them return `std::string(info.param.name)`. The CloseDuringTimeOutTest suite maps `info.param` to "Yes" or "No" depending on BoxAnswer. The lambdas are generic (`const auto&`), and the parameter name is local to each one. Nothing depends on it except the body of that same lambda. The other test files use the same pattern, sometimes with an explicit `testing::TestParamInfo<...>` type, and once with a multi-line body that copies `param.fileName` and cuts it at the first dot.

`info` says little about what the object holds. It is probably also the sort of short, common identifier that a shadowing or naming rule flags, or that a reader confuses with something else called `info` elsewhere. I am inferring that; it still needs a look. The cleanest fix is to pick one descriptive name, `testCase`, and use it everywhere the pattern appears. I am not adding a shared helper that returns `param.name`. The structs disagree on the field (`name` in some files, `label` in others, `fileName` in the fixture suite), and a few generators compute their result instead of copying a field. A helper would need templates or per-case overloads, which is more machinery than a rename deserves. I am also not switching to gtest's built-in `PrintToStringParamName`, because that would change the generated test names.

The rename is mechanical, but each lambda body has to be updated along with its parameter list, or the build breaks on an unknown identifier. The multi-line lambdas need the most care: the BoxAnswer ternary here and in the main-window tests, the fixture-file one with `resize(name.find('.'))`, and the UnmappableTest one that spans lines. In files where the lambda already spells out `testing::TestParamInfo<ReadCase>`, `<ScrambleCase>` or `<CodePageCase>`, I keep the type and change only the name. Some of these calls will probably come out longer than before, so clang-format may need to run over the touched files to keep the layout consistent. Generated names must stay exactly as they are, and that holds as long as only the identifier changes and no expression around it does.

No new test is needed. What must hold is that every suite still compiles and that the listed test names, such as instances ending in "/NewFileInAReadOnlyFolder" or "/Yes", are identical before and after. Comparing the `--gtest_list_tests` output of each test binary before and after the rename confirms that nothing visible moved. A repository-wide search for remaining `info.param` confirms that none was missed.